`kvrtool play` parses its command line with its own loop, while `events` and `sample` go through the shared command-line helpers. So its help, error and missing-argument handling can drift from theirs. A `--speed` or `--threads` given last with no value is reported as an unexpected argument rather than as a missing value. Its text report also lists only channel numbers, while other tools already name cameras. I want `play` to parse and report errors the way the other commands do. I also want its per-channel table to show each channel's camera name, so the output lines up with what users see elsewhere.

Today `ParseArguments` walks `argv` by hand. It handles `--help`/`-h` by printing `kPlayUsage` to stdout and returning -1. It sets three booleans for `--json`, `--backward` and `--decode`. It reads `--speed` and `--threads` with `strtol`, but only when `i + 1 < argc`. Anything else beginning with `-` is unexpected, and other non-empty words are paths. With no paths it prints the usage to stderr and returns 2. It returns 0 to mean "run". Because of that inverted convention, `CheckPlayArguments` and `RunPlayCommand` each have to translate: 0 becomes -1, negative becomes 0, and the rest passes through. A trailing `--speed` with no value skips the option branch entirely and ends up under "unexpected argument", which is misleading.

The cause is simply that `play` was never moved onto the shared walker. `events` already uses `WalkArguments`-style walking with `TakeInteger`, and is being moved to `TakeTime` and `RequireArguments`. `sample` is being moved to `WalkArguments` and `RequireArguments` too, and it also returns -1 to run and the exit status otherwise. I'll use `WalkRecordingArguments` with "play", `kPlayUsage` and `&arguments->paths`, which probably also collects recording and folder paths, and pass a lambda for the options. The booleans go through `TakeFlag` with a name-to-pointer list. After the walk, `RequireArguments` with "a recording or folder" stands in for the hand-written empty-paths check. `ParseArguments` then follows the shared convention: -1 to run, otherwise the exit status. `CheckPlayArguments` can return it unchanged, and `RunPlayCommand` returns whenever it is `>= 0`.

For the two counts, plain `TakeInteger(value, 1, high, number)` would fall back to whatever generic message the walker prints. The existing wording ("--speed takes 1 to 5, not '…'") is more useful, so I'll keep it in a small `TakeCount` helper. It prints the message and returns `kOptionReported` only when parsing fails and a value was actually given. When the value is missing (`nullptr`), it passes `TakeInteger`'s result back so the walker can report the missing value in its usual way. I still need to check that `TakeInteger` handles a null value that way. The bounds stay 1 to 5 for speed and 1 to `kMaxDecodeThreads` for threads. With `strtol` gone, `<cstdlib>` can go.

For the report, the text header gains a "camera" column. Each row prints `CameraName(number)` left-justified in ten characters between the channel number and the packet counts. The header's "camera" plus its padding is sized to match the ten-wide field and its three-space separator. `CameraName` comes from the shared `recording/CameraName.h`, which the timeline strip and `events` are also moving to, so all tools name a channel the same way. A name longer than ten characters would push the columns out of line, so I'll look at what the shared function actually returns for large channel numbers. The JSON output is left as it is.

`events` also starts calling `RequireArguments`, so the missing-recording message should now match across `play`, `events` and `sample`. Whatever invokes `CheckPlayArguments` should already expect -1 for "run" and an exit status otherwise. That convention doesn't change, but it is worth confirming.

Tests should cover these cases:
- `--speed 0`, `--speed 6` and `--speed x` each give the exact "takes 1 to 5" message and a non-zero exit status.
- `--threads` one past `kMaxDecodeThreads` is rejected in the same way.
- A trailing `--speed` with no value is reported as a missing value, not as an unexpected argument.
- `--help` prints to stdout and exits 0.
- No path gives the shared "a recording or folder" complaint.
- An unknown option is still rejected.
- The three flags still set their fields.
- In the text report, the camera column lines up under its header.